Today the media device is driven by string command words ("open", "play", "seek"), and a seek needs a separate target property. The program can never learn whether a command worked, or what state the device is in. The device should take typed commands, report its state and failures as they happen, and have read-only length and position queries.

Right now the base class takes a word through Command and sends it on to protected hooks such as doOpen, doSeek and applySilent. It keeps the file name, the device type and the seek target as loose properties, so doSeek reads To() and doOpen reads FileName(). Nothing comes back to the caller. The base is turning into an interface of pure virtual open(path), close, play, pause, stop, prev, seek(ms) and setMuted, plus a State enum. So the GStreamer device has to implement these directly and drop the do* overrides. I also make length, position and atEnd const, to match the new read-only contract, and change the definitions to agree.

The engine does not yet push its state out on its own, so I add a private reportState. It reads open and playing() after every command and sets Closed, Playing or Paused. A command that hits the old early-return paths, such as not ready or ended without a successful pause, now has to fall through and still report. open first calls close, then records the path, and emits failed when the engine stays closed. On the head-start path, the incoming engine is given the device's current mute through setMuted(muted()). The fake device has to follow the same contract. Tests should pin down the state after each command, a failed open that leaves the device Closed with a failure emitted, and mute kept across opens.